Drawing on the canvas spends too much time in two hot paths. Working out the first and last pixel column a segment covers calls the library floor function twice per segment on the baseline x86-64 target. Restoring a saved rectangle of the picture, which happens about fifty times a tick, asks for each row separately, and every such request checks whether the picture is shared. I want both paths to cost less while giving exactly the same results as now, including for coordinates that are negative, fractional, huge, or past the canvas edge.

In `Colonnes`, `premier` and `dernier` come from `std::floor` of x1 and x2, clamped to [0, tailleA] and [-1, tailleA-1], then cast to int. The file already has `PlancherEntier`, a truncate-and-correct floor used per pixel column. That helper is only valid when its argument fits in an int. So I can't feed it raw coordinates. I'll clamp the double first: x1 into [-1, tailleA], then floor it, then take the max with 0. x2 goes into [-2, tailleA], then floor, then a clamp of the int to [-1, tailleA-1]. The slack of one below zero matters. A value such as -0.5 must floor to -1 and then clip to 0 for `premier`, or stay at -1 for `dernier`, exactly as before. Values at or beyond tailleA still end at tailleA and tailleA-1. I'll also widen the helper's comment so it says the argument is clamped first where it could be out of range.

In `RestaureZone`, each row currently calls `image_.scanLine(y)`. The non-const call runs the sharing and detach check every time. I'll fetch `image_.bits()` and `image.constBits()` once and step by each image's own `bytesPerLine()`. The two strides can differ, so each pointer needs its own. The starting offset uses zone.top() times the stride plus zone.left() times sizeof(QRgb), computed in qsizetype. The early return on an empty zone and the final `Touche(zone)` stay as they are.

A test should compare the new `premier`/`dernier` against the std::floor-based values over a sweep of inputs. The sweep should include values just below zero, exact integers, fractions, tailleA itself, and very large magnitudes of either sign. For the restore, the test should use a source and target of different widths and a zone that doesn't start at row or column zero. It should check that only the zone's pixels change and that they match the source.